The import readers fill the current structure through helpers that quietly reach into global state: the document, the current crystal set and the import options. That hidden coupling makes the helpers hard to reason about and hard to test. Each call should name the object it changes.

Today the free-format reader calls addsymline, addinat and resetset with only their own arguments. The helpers decide for themselves which document or crystal set they touch, presumably through globals. Other readers do the same: CIF, SHELX, ICSD, DBWS and Ravel also use allocinat, settfbylabel, setpdbcif and shxignore. I want these helpers to take their target explicitly. That means doc for the atom, allocation and reset calls, xtal[iset] for symmetry lines, and importoptions for the SHELX ignore list. A wrapper that keeps the old signatures and forwards the globals would be smaller, but it would keep the hidden coupling. So I am changing the signatures and updating every call site in the same change.

This should not change behaviour. Each call still passes what the helper used before, and the readers still pass the global doc and xtal[iset]. Only the dependency becomes visible. The helper definitions and declarations need the new parameters, and any caller I miss will fail to compile, which helps. A test should import a small file of each format and check that the atoms and symmetry operations match what the importer produced before.